Every port read on the emulated 48K machine costs more than it needs to. Each even-port IN asks the Z80 core for its program counter so it can spot the tape edge loop, even when tape acceleration is off and nothing would be skipped. The keyboard half-rows are also scanned even when no key is held. Programs that poll the keyboard or tape in tight loops pay for this on every read. Reads should be cheap in these common cases, and the results must stay exactly the same.

At present `Machine48::in` returns 0xff for odd ports. For any other port it counts the read and then calls `m_z80.pc()` to work out where an edge loop containing the current IN would start. It checks that start against the cached `m_edgeLoop` and `m_notEdgeLoop` addresses and runs a `memcmp` against `kEdgeLoop` when neither matches. That detection only feeds `m_edgeLoopRan`, which matters only when we skip the loop in accelerated mode. So I gate the whole block on `m_accelerated`. The comment will note that the PC query is a per-read call. One thing still needs a look: whatever reads `m_edgeLoopRan` may expect the flag to be cleared elsewhere each time. When acceleration is off it keeps its last value, so I need to confirm nothing uses it in that case. The cached addresses also go stale while the gate is off, but they stay valid, because they are keyed on memory contents that I assume only change through loads.

For the keyboard, I add `m_keyDown` as a member next to `m_keys`, defaulting to false. `setKeys` sets it from whether the initializer list is non-empty, and the row loop tests it before scanning. That is cheaper than OR-ing all eight bytes on every read. It is only correct if `setKeys` is the sole writer of `m_keys`, which I should confirm. Tests should pin down three things: the same port values come back with and without keys held across several half-row masks, an empty `setKeys` clears any earlier presses, and edge-loop skipping still triggers when accelerated.